Saving a project has two problems. First, if the shared message options cannot be written to the profile, the failure is silently ignored, so the user believes their options were kept. Second, if the message file is refused because its body was cut, the user sees only a generic "could not be saved" text, not the actual reason. Saving should report both problems clearly. An options failure should not fail the project save itself. These fixes also need the document's file paths, list source and resume index gathered into coherent pieces.

Today OnSaveDocument remembers m_PathName, m_HelperFile and m_MessageFile one by one. It calls SetPathName, rederives the two companion paths from the new name with ReplaceExtension, and on failure puts the three strings back by hand. The list source lives in loose members: m_DBFile, m_DBTable, m_DBQuery, m_DBFileType, m_DAOConnectString and m_ODBCPassword. The resume index is a bare m_LastIndexSent, and OnOpenDocument clamps it to zero when it is below 0 or at or above MAX_RECORDS. Near the end of the save, m_pOptions->SaveSettings() is called and its result is dropped. So an unwritable profile goes unnoticed.

I'm moving the document onto its new parts, each with one job. The project path and its companion paths become one value: m_Files.MoveTo(path) renames them together. A failed save then copies the earlier snapshot back whole, so no field can be forgotten in the rollback. The list source fields go into m_ListSource, which already fits the CListSource that ListSourceAt and the view-facing SetListSource deal in. The resume index goes to m_Records through GetResumeIndex and SetStoredResumeIndex. I could keep adding members and patching each use, but the rollback and the clamp logic are exactly the places that drift when state is scattered. GetPathName and SetPathName stay on the document, delegating to m_Files, so callers keep working.

For the options, I use the SaveOptions helper, which turns a false from SaveSettings into a CProjectError naming the profile path. I show it with MB_ICONEXCLAMATION and still return true, clearing the modified flag and the views' flags. The options are the user's, not the project's, so a broken profile should not make a written project look unsaved. For the message file, WriteCompanionFiles first returns GetLastFileError() when it is non-empty, and only otherwise builds SaveFailedText from the message file path. The refusal for a cut body then speaks for itself. One thing needs a look: WriteMessageFile must clear the last file error when it starts. Otherwise a text left by an earlier failure, such as one from WriteHelperFile, could be borrowed here, just as errno is reset so it does not borrow an older reason.

Edge cases are mostly about behaviour that has to carry over. The range check on the stored resume index leaves OnOpenDocument. So SetStoredResumeIndex has to keep treating negative values and values of MAX_RECORDS or more as 0. The old accessors clamped differently: GetLastIndexSent allowed up to MAX_RECORDS, and SetLastIndexSent clamped to the record count. I need to confirm which bound the record table now applies and when. MoveTo must give the helper file the "prh" extension and the message file the "msg" extension, as the old code did. The password logic must read and write m_ListSource.m_ODBCPassword consistently in open, save and ForgetProject. That includes the comparison of the stripped connect string against the stored one.

Other places need the same move. ResetProject, DeleteContents, SetListSource, SetListTable, ListFilePath and WriteLastIndexSent all go through the new members. The header readers now return CProjectError, so their callers need adjusting too. OnSaveDocument and OnOpenDocument become [[nodiscard]], which will surface any caller ignoring their result.

Tests should pin down several things. A save with an unwritable options profile returns true, shows the profile error and clears the modified flag. A save refused for a cut message body shows that specific text rather than the generic one. A failed save restores the project path, message file and helper file to their earlier values. Save As writes companion paths beside the new project name. An out-of-range stored resume index opens as 0. The ODBC password still moves between the file and the secret store exactly as before.